Meshes that contain zero-area triangles give wrong or empty pseudo-normals. These are needle or collapsed faces, often left where an edge was split at a vertex. An edge that borders such a face only gets the normal of its other neighbour, or no normal at all. A vertex that lies inside the long edge of a needle loses the angle that the face across contributes. Inside/outside tests near these faces then flip or fail. Pseudo-normals should come out right on meshes with degenerate faces, as though the needle were not there.

Today both pseudo-normal accessors call face_frame on the triangle at each half-edge and add its contribution only when that succeeds. For a triangle without area face_frame fails, so the face adds nothing. Edges::operator[] then sums at most one face normal, or none when both neighbours are degenerate. Vertices::operator[] drops the angle-weighted term for that face. A zero-area triangle still sits between real faces, though. It lies along its longest edge, and the face that really borders a given half-edge of the needle is the one across that long edge. A point lying inside the long edge of a needle is really a point inside an edge of the face across. That face sees the point at an angle of pi.

I'll add a helper, longest_edge, which returns the corner index k whose edge k→k+1 is longest. I'll also add bordering_normal, which starts from a half-edge. If its face has a frame, it returns that normal. If not, it crosses the twin of the needle's longest edge and tries again. If the half-edge it arrived on is itself the long edge, it moves on to the next edge of the needle, so that it does not bounce back. I'm capping this at 4 steps and stopping at kNone, because a chain of needles or a loop of degenerate faces must not spin forever. It returns false when nothing usable is found. The edge accessor then simply uses bordering_normal for each side. In the vertex accessor, when face_frame fails at half-edge h with corner k, the vertex is inside the long edge only if that long edge is the one opposite it, (k+1)%3. In that case I add the bordering normal across that edge, weighted by pi. I'm not doing a general dihedral reconstruction, because it would be heavier, and the needle-from-split case is the one that actually shows up.

Edge cases: a face where all three points coincide has no clear longest edge, and the first maximum wins, which is fine. Boundary twins end the walk. Non-finite corners make face_frame fail, and probably longest_edge too, but the step cap still bounds the walk. Other code must agree with this. The inside test needs to handle a nearest triangle without area by taking the pseudo-normal of the closest edge. The cut builder and assembly should skip or drop triangles without area rather than triangulate them, since they bound no volume.

A test should split an edge of a closed mesh at a vertex, leaving a needle. It should then check that the edge pseudo-normals next to the needle equal the sum of two real face normals. It should also check that the vertex normal at the split point matches the one on the mesh without the needle, and that inside/outside queries near the needle are correct.